When a COM port number is mapped to a device path that contains a NUL byte, opening that port does not fail cleanly. The system sees only the part of the path before the NUL, which may be a different device, and Qt's lock-file handling for such a name recurses until the stack runs out. Opening such a path should be refused with its own clear reason for the operator.

Today Link::OpenPort handles two cases. It records NotMapped when the map gives no device. Otherwise it hands the path straight to port_.open and fills in the device on failure. A std::string can carry an embedded NUL, but the system calls stop reading at it, so they act on a shorter path that may name another terminal. Qt's lock file for such a name recurses until the stack overflows. Catching this inside the port layer would come too late, because the lock code is already reached there. So I check device->find('\0') before anything is opened, set lastOpenError_ to a new OpenError kind, NulInPath, with an explanatory reason, and set PortHandle to -1.

The enum needs the new kind, and DescribeOpenFailure needs a matching text, FailNulInPath. ListPorts should also skip such a path and report it as not-serial rather than probing it. The test should map a path made of a terminal name, a NUL, then more bytes, to a port that the fake port would accept. It should then pin that the open fails with NulInPath and that PortHandle stays -1.